The benchmark that compares tovarin-crawl with wget and a minimal client currently fetches through a process-wide HTTP session singleton, which it has to close by hand at the end. Fetch settings such as proxy handling cannot be chosen per use there. A benchmark, a test or the crawl engine should each be able to own a fetcher with its own settings. The benchmark's in-process fetch measurement should use such a fetcher that bypasses every proxy, so that the timing measures direct requests to the local nginx.

Today the benchmark's fetch_page_all calls the free function tovarin::fetch_page for each listed address. That function goes through the HttpSession singleton, and main ends by calling HttpSession::instance().close(). Cancellation works the same way: the progress callback asks the singleton whether the fetch is cancelled. Tests change timeouts and connect-to rules by installing scoped global overrides. With one shared session per process, two users cannot differ in their settings, and the setup is hidden from anyone reading the calling code.

The engine is moving to a PageFetcher object that is built from FetchOptions. The transfer gets its body bound and stall timeout from those options, plus an optional interrupt flag, in place of the old constants and the global cancel. For this benchmark, I construct one fetcher in main with no_proxy set to "*". That way a proxy setting in the environment cannot send the local nginx requests elsewhere and skew the numbers. I create it after the warm-up and pass it by reference into fetch_page_all. Creating a new fetcher each round would also be possible, but one shared instance keeps the rounds comparable with the old single session. At the end I call fetcher.close() where the singleton close used to be. The http_session.h include is no longer needed here.

The GUI benchmarks and the page-fetch tests are changing the same way: they build their own fetchers, and the GUI benchmarks pass one into CrawlEngine. Any remaining users of HttpSession still need to be checked. The benchmark's own check, that answered equals site.listed.size() and that nginx logs the expected requests, continues to confirm that the fetcher actually reaches the server.